Project, source and include paths are now stored as Text and re-spelled on the way in and out. When a file or folder name is not valid UTF-8, its bytes get decoded into another spelling. The program may then look for, or write beside, a file that does not exist under that name. Paths should stay exactly the bytes the file system uses. Where they are shown to the user, they should still be readable and unambiguous.

FormModel keeps SourceFileList and IncludeFileList as Lines and ProjectPath as Text. projectDirectory returns a Text, and projectFile turns it back into bytes through toUtf8. Since fromUtf8 maps a byte that is not UTF-8 to a character of its value, a folder like "caf\xE9" passes through a text form before it reaches the file system. Making every path a std::string of raw bytes is the honest model, and it removes the round-trips entirely. With that, projectDirectory returns directoryOf(ProjectPath) directly, and projectFile just appends the name. I could try to keep Text and make the conversions exact, but that leaves every call site guessing which side it is on.

The callers have to follow. CollectIncludeFiles should build its paths from bytes. The GUI should assign the chosen path unchanged and show paths only through readableText. projectLists should stop calling fromUtf8. A test should load a project whose folder name holds a byte like 0xE9. It should check that the source and include files are found under those exact bytes and that the log shows "\xE9" rather than "é".